Every call to `attr_check` and `type_attr_check` goes through the shape cache, and the cache hit is the path that matters. Today the hit path is heavier than it needs to be. Each miss asks the runtime which interpreter is running, and it asks even when the cache is already full and could not take the key anyway. The lookup result has three states but comes back as an optional. The error and miss code can make the compiler set up a frame for the hit. Make hits cheaper and skip the needless work on misses. Python-visible results, error messages and the rule that only the main interpreter stores or releases must not change.

Today `cached_check` builds a key and asks `cache.lookup`, which returns a `std::optional<bool>`. A hit becomes `Py_True` or `Py_False`, and a miss goes to the out-of-line `check_and_store`. That function tests `owns_cache()` before calling `store`. `owns_cache()` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`: two calls into the runtime on every miss that computes an answer, including misses the cache will only drop. The argument checks in `attr_check` and `type_attr_check` each set a TypeError inline, and `cache_clear` runs the interpreter test even when there is nothing to release.

The cache side is changing to an exact index, and the lookup becomes a three-way answer: yes, no or absent. Given that, `cached_check` can switch on the answer and return the immortal booleans directly. Everything else should be a tail call. I will move the TypeError raising into one noinline helper, so the wrappers end in a tail call too. That way the hit path needs no frame and saves no registers for the cold paths. I prefer this to marking the hit path inline or hot: an inlined error block would still make the compiler keep registers live across a call.

For the interpreter test, I will record the main interpreter once, when the module initializes, in a file-level pointer. `owns_cache()` then becomes a load of the current thread state's `interp` compared against that pointer. `PyThreadState_GetUnchecked()` skips the checking that `PyInterpreterState_Get()` does. That is fine only because every caller holds the GIL, so the thread state is not null; I should still confirm that these entry points are never reached without one. The minimum supported Python version also needs a look, since the unchecked getter is fairly new. The recording happens inside the init hook, so `clear_cache_at_exit` becomes `bind_cache_to_main_interpreter`, and its header comment and the call in the module init must follow. If an embedding program finalizes and initializes again, the module initializes again, so the pointer is refreshed for each runtime rather than going stale. If the first import happens in a subinterpreter, `PyInterpreterState_Main()` still names the main one. The binding still returns early there without registering the exit hook, as it does today.

The ownership test moves into `store`, and ahead of it goes a cheaper test. If the pool is at `pool_capacity` and the key is absent, `insert_or_assign` would drop it anyway, so I return before asking about the interpreter. This is the common miss once the cache is full. A present key in a full pool still falls through and can be reassigned by the owner. Because `store` now guards itself, `check_and_store` calls it on any non-negative result. In `cache_clear`, checking `cache.size() != 0` first spares the interpreter test when the cache is empty. A subinterpreter with a non-empty cache still fails `owns_cache()` and releases nothing, so the rule about foreign entries is unchanged.

Reference handling must not shift. `store` still increments the type and shape only when the insert reports `Stored::inserted`, so an assignment or a drop takes no references. The error messages keep their exact text, only routed through the helper. The Python-facing behaviour of the two checks should be identical.

Tests should pin several things down. Hits return the right booleans. The five TypeError messages are unchanged. A full cache refuses new keys but still updates stored ones, and the size does not grow past `pool_capacity`. In a subinterpreter, checks still answer correctly while the size stays put, and `cache_clear` there leaves the main interpreter's entries alone. Clearing an empty cache is harmless. On the C++ side, the cache tests move from optional comparisons to the three-way answer, and after a clear every index entry reads absent.